ConfigureLog can be called more than once, for example when logging is switched on or off at runtime. Each call rewrites easylogging's global flag word, which LOG statements on other threads read without a lock. That is a data race. The flag setup should happen exactly once, before any of our logging runs, so reconfiguring is harmless.

Right now ConfigureLog pins the easylogging storage inside a std::call_once, but it calls el::Loggers::addFlag(NewLineForContainer) on every invocation. addFlag does a read-modify-write on the shared flag word, and every LOG macro on every thread reads that word without a lock. So a second ConfigureLog call, such as toggling `enabled` while worker threads are logging, races with those readers, even though the bit it sets is already set. The pinning already runs under the once_flag, so I'm moving addFlag into that same lambda. The flag is then written exactly once, before any of our logging starts. I'm adding a comment explaining why it has to stay there.

I'm not adding a mutex around the flag. The readers live inside the library's macros and can't take our lock. The rest of the reconfiguration, the Configurations and format setup, probably still runs on every call and is left as is. A test could call ConfigureLog repeatedly while other threads log, under a thread sanitizer, and check that no race is reported on the flag word and that containers still print with newlines.